Adding a large folder tree to the input list freezes the window while the tree is walked. The list stays empty until the walk ends. Meanwhile the window repaints and answers only by pumping events from inside the walk, which also runs whatever the window has queued in the middle of it. The scan should not block the window. Rows should appear as they are found, and a scan in progress should be stoppable, for example when the window closes.

Today the walk in FolderWalk calls PumpEvents while it examines each folder and each sub-folder entry, so queued window work runs inside the scan. It also reports failures straight through MessageBoxes. Neither is acceptable once the walk moves to a thread of its own, which the new FolderScan class does. The walk therefore has to stop pumping events. It takes an optional WalkStop flag that examineLevel and ListFolderTree check between folders, and it reports errors through an ErrorBoxDisplay that FolderScan can forward as text. ScanFolderTree also gains an optional callback that receives the rows in batches of up to 2048, or sooner after 100 ms, so the list fills as the walk goes instead of taking one update per file. Input list actions then feed rows through a FileListFeed.

In this test file I pin the contract down. First, I queue a call on a QObject before scanning and check that it has not run afterward, which proves nothing is pumped. Second, the concatenated batches must equal the plain return of ScanFolderTree, with no empty batch. Third, with the stop flag already set, no batch arrives. No error box may appear in any of these cases. The test needs QObject included.